When the export sheet's format changes between PNG and JPEG, the preview re-renders the whole shot even though only the encoding differs. The sheet's shot and look are fixed once it opens, so switching formats at the same size should reuse the existing render and only re-encode it. Previews must still match every size and format change, including switching back to an earlier one.

Today the makeOutput closure that exportImage hands to the sheet runs renderForOutput for every request in the background task, then encodes with encodeOutput. Source and settings are captured by value when the sheet opens, so the rendered image depends only on the preset. A format toggle therefore repeats a costly render for no reason. I'll give the closure a shared cache holding the last preset and its Image. The background task checks it, reuses the image when the preset is equal, and otherwise renders and stores the result. Several requests can be in flight on the runner, so a mutex guards the cache. I hold the lock only around the reads and writes, not during the render. A single last-render slot is enough, because the sheet asks for one size at a time and a size change has to render anyway. A null cached image counts as a miss.

The test loads a shot and asks in turn for default PNG, default JPEG, doubled JPEG, and default PNG again. It pins that each preview's width matches outputPixelSize for its preset, so a size change is never served a stale render. PNG and JPEG bytes must differ, and returning to default PNG must give the same bytes as the first. Running under the thread sanitizer is slow, so I'll also raise the watcher test's eventTimeoutMs, which is only a ceiling.